The end-to-end sign-in test launches the box executable as a child process through a small wrapper class defined privately inside that test file. That wrapper starts the box with extra environment variables, waits a bounded time for it to exit and kills it if the test ends first. Other tests that need to run the box the same way would have to copy it. Move this child-process handling into the shared test support code so any test can use it. The sign-in test's behaviour must stay exactly as it is.

Today `BoxProcess` lives in the test file's anonymous namespace. Its constructor copies `environ` into a map and lets the caller's entries override it. It then calls `posix_spawn` with only the executable path as argv, and sets `pid_` to -1 if the spawn fails, so `started()` reports false. `Wait` polls `waitpid` with `WNOHANG` every 50 milliseconds until its deadline. It returns the exit code, or -1 on a time-out or a signal death. The destructor sends `SIGKILL` and reaps the child unless `Wait` has already seen it end. The `Clock` alias, the POSIX headers, `extern char** environ`, `<map>` and `<thread>` exist only to serve this class.

Copying the class into each test that needs to spawn the box would duplicate fiddly cleanup logic. I could fold it into the existing `process_support.h`. I would rather give it its own support header, so that tests which never spawn the box do not pick up the spawn and signal headers. That part is a judgement call. The header has to declare the class in `box::test`, so this file can keep using the unqualified `BoxProcess` name without further edits. The body should move over unchanged, including the time-out value of -1 and the rule that the destructor skips the kill once the child has ended. Any cleanup of the logic is for a separate change.

This file can then drop the POSIX includes, the `environ` declaration, `<map>`, `<thread>` and `Clock`. I keep `<chrono>`, because callers still pass `std::chrono::seconds` to `Wait`. `<filesystem>`, `<string>` and `<vector>` also stay. The support library's build rule needs a look so that the new header is exported and this test depends on it. Probably an upcoming test, for example one that checks the engine version text shown to the player, is the next user of the helper.

For tests, the sign-in, lobby and sign-out flow must pass exactly as before. If the helper gets direct coverage, it should pin down three things: an exit code comes back from `Wait`, a child that outlives the limit yields -1 and is killed on destruction, and a bad path leaves `started()` false.